Event procedures are handed the whole run-time form, so they can reach its lifecycle and backend, not just its controls. They should see only a narrow handle for control arrays. This test form's Load and Click procedures still need to register and behave the same.

This file holds the test form's event procedures. `load` logs whether the window is already shown, using `window_probe`, then hides `Check1` item 2. `option_click` logs its index. `command_click` logs its index and, for index 1, calls `run_fault`. `run_fault` switches on `current_fault` to provoke a run-time error, such as `Check1` item 3 past the last. All of them take `rt::Form&`. The `LoadProcedure` and `ClickProcedure` pointer types now take `rt::FormHandle&`, and `Form` derives from the handle. So these functions no longer convert to the handler types, and they must take `FormHandle&` instead.

Apart from `command_click` passing `me` on to `run_fault`, the bodies only use `me["..."]`, which now lives on `FormHandle`, so they stay as they are. I change `run_fault` too, since `command_click` passes its handle on. I still need to check this file's includes for the new header. A test should pin down that the Load log still reports the window as not yet shown. It should also check that each fault still ends the program with the same error, so that "fault done" is never logged for the faults that raise.